The settings file is always taken from beside the executable. That breaks an installed copy, where that folder is usually not writable, so settings should go to a per-user place while a portable copy keeps its file beside the program. The skin name also makes a lossy round trip through the settings file. A name saved in bytes that are not valid UTF-8 comes back altered on the next close, and it should stay exactly as it was.

Today TForm1 builds settings_ straight from deps_.settingsPath. main fills that path from iniPathForExecutable, so the window has no notion of where an installed copy should read or write. main is changing to compute a settings location from the executable path and the environment. It still sets settingsPath to that location's writePath. The window should prefer the location when it is present and fall back to the plain path otherwise, so callers that only set settingsPath keep working. Those are probably tests or the bench tool. I use a conditional in the member initializer rather than a separate init step, because settings_ is a member and must be constructed there. I still need to confirm that SettingsFile has a constructor taking the location, and that KobaltDeps carries an optional settingsLocation.

The skin name goes through QString::fromStdString and toStdString. Those decode as UTF-8, so invalid bytes become replacement characters, and the close then writes them back to the file in that changed form. The settings reader now treats values as raw bytes. To match that, I route the name through the byte_text helpers, utf16FromBytes and bytesFromUtf16, which are meant to carry arbitrary bytes through UTF-16 and back unchanged. Worth checking is how SkinManager reacts to an unknown or odd name; it probably falls back to a default. A test should write a SkinName containing invalid UTF-8 bytes, open and close the window, and check that the file's bytes are identical. A second test should construct the window with only settingsPath set and confirm that it reads from that file.